The comment that explains how a step is scaled to respect the translation and rotation limits sits above limit_of instead of above step_limit, which does the scaling. Readers get misled about which function does what. Move the explanation to where it belongs.

Right now two comments are stacked above limit_of. The first describes scaling a whole step so no unknown moves more than the options allow: a shift by the translation step per cable between it and what stays put, and a turn by the rotation step. The second is limit_of's own note, giving one unknown's limit in radians or metres. limit_of only returns a single number, either max_rotation_step times kDeg or max_translation_step times dof.links. The scaling happens in step_limit, which starts from a scale of 1.0 and loops over dq, so the longer comment belongs to step_limit and was probably left behind when limit_of was split out.

I'll move that paragraph, unchanged, so it sits directly above step_limit. limit_of keeps its one-line comment. This only touches comments, so behaviour stays the same and no test is needed beyond checking that the file still compiles.